The program services still carry a wrapper, CalculationInputOfTargets, that just forwards a target editor's table and picture to CalculationInputOf. It adds nothing and keeps an analysis-session dependency in this file. Drop it so the services layer stays lean and its dependencies honest.

CalculationInputOfTargets takes a TargetEditor, a method, the reader colours and a seven-entry visibility array. It then calls CalculationInputOf with editor.table() and editor.links().picture() and nothing more. Its header comment promises "visible targets of the main picture in slot order", but all of that is already done inside CalculationInputOf. The wrapper is the only reason this source file includes the analysis session header. Keeping it would mean every caller passes through a layer that hides which picture is used.

I am deleting the definition, its declaration in the header, and the analysis_session include. Any remaining callers still need a look. They should call CalculationInputOf directly with the editor's table and linked picture, which keeps the behaviour identical. The header may still need CalculationInput or ReaderColours for other declarations, so its includes need checking before I trim them. Nothing new needs testing. The build should confirm no caller is left, and the existing calculation tests should pass unchanged.